The trkconv info tests compare the window's log message and its first info line straight against trkconv's UTF-8 output. The window holds Windows-1252 text, so any accented character in a refusal message or a file name would fail the test. Both checks should compare the two sides in one encoding, UTF-8.

In `InfoMatchesTheWindow`, a refusal is checked by appending `window.LastLog()` directly to the UTF-8 `path` and comparing the result with `run.err`. `EveryListedNumberAgreesWithTheWindowsLine` compares `lines[0]` with a UTF-8 string built from the JSON. Both checks only hold while everything is ASCII. Elsewhere the window side now deals in `Text`, and `Utf8FromWindows1252` takes a `TextView`. The other call sites copy bytes explicitly between `Text` and `std::string`, so `Text` is probably no longer plain `std::string` and these mixes may not even compile.

I'll convert the window's side with `Utf8FromWindows1252` and not the trkconv side back to 1252. Its header says every byte maps to a character and the conversion can be reversed exactly. Going the other way, through `Windows1252FromUtf8`, would have to handle characters that have no 1252 byte. The stdout check already goes through `Utf8Lines(window.lines)`, so this matches it. The tests should pin down that stderr carries exactly the converted log text and that the first line shows name and size, with exit codes 1 and 0 as now.